The main form's tray-icon handler receives raw Win32 mouse message numbers and compares them against its own hard-coded hex constants. Application code should not have to know Windows message values. The UI layer should report tray clicks in its own portable terms, so the form logic and its tests stay independent of the platform.

Today the form's tray event carries an int. The Win32 peer forwards LOWORD(lp) of the tray callback message unchanged. frmMain::Form_TrayNotify compares that int against a private namespace of constants: 0x0202 for left-up, 0x0203 for double-click, 0x0205 for right-up. The main-window test repeats those same hex numbers, and its "plain move means nothing" case uses 0x0200. So Windows knowledge leaks into the application and its tests. I could just move the constants into the UI header, but they would still be Win32 numbers in portable code.

Instead I'll give the UI layer a small enum: left-up, left double-click, right-up, plus an Other value for everything else, such as a mouse move. The Win32 peer translates the message number to the enum in one switch. onTrayNotify, RaiseTrayNotify, the frmMain declaration and the WireEvents lambda all change to the enum. The peer test should check that WM_LBUTTONUP, WM_RBUTTONUP (even with a high word set) and WM_LBUTTONDBLCLK map to the right values in order. The main-window test should check that Other leaves the window hidden.